The tests read the version record out of the built executable with a hand-written ELF64 little-endian parser. Any file that is not that exact format breaks them, and every caller has to check that exactly one section matched. Reading the section should work wherever binutils' objcopy can dump it, and should fail on its own when the section is missing.

At the moment elf_sections takes the raw bytes of the file, already loaded through read_bytes, and walks the ELF64 little-endian headers itself. It returns every section with the given name, so each caller ends up checking the count. The resource-script test asserts a size of 1. record_bytes throws a runtime_error that names the count. Parsing headers by hand ties the tests to one object format and duplicates work that binutils' objcopy already does. I would rather ask objcopy for the section dump and read that.

The new elf_section takes a path, because objcopy works on a file and not on a buffer. It returns a single byte vector and throws when the section is absent, so both callers reduce to one line. Duplicate names probably stop mattering, since objcopy dumps one section. The header comment needs to change to match. A test should still pin down that the bytes equal the record's data, and a missing section should raise std::runtime_error.